Photos are identified everywhere by plain strings: selection sets, duplicate sets, the thumbnail cache, file jobs and the filter all use QString ids. Nothing stops an id from being confused with a name or a path. Every lookup also hashes and compares text. On top of that, thumbnails travel inside each PhotoItem copy made for the displayed page, so page building needs the cache handed in. I want photo identity to be its own type across browsing, statistics, thumbnails and file operations. I also want thumbnails kept beside the photo list rather than carried by the items, so the list itself holds no pictures.

Today LibraryState keeps selectedPhotoIds and duplicatePhotoIds as QSet<QString>, and thumbnailCache as QHash<QString, QImage>. filterPhotos, fileJobsFor, withoutPhotos and PhotoGridModel::reload all take QSet<QString>. Paging::displayedPage takes the thumbnail cache and returns each photo with its cached thumbnail attached. The grid model then reads photo.thumbnail() for the decoration role. So a thumbnail is only as fresh as the copy of the page, and any string at all can be passed where an id is meant.

I'm switching to a PhotoId type with a PhotoIdSet alongside it, and changing every signature that took QSet<QString> or a string-keyed hash. I considered keeping displayedPage's cache parameter with PhotoId keys. That would still stamp pictures onto item copies. Instead, PhotoGridModel::reload takes a QHash<PhotoId, QImage> with a default of empty and fills a parallel m_thumbnails list when it reloads. Its data() then serves Qt::DecorationRole from that list. displayedPage becomes a pure slice of the first min(currentlyShowing, filtered) photos. ThumbnailJob and makeThumbnails move to PhotoId keys too. Whoever calls reload must now pass the thumbnail cache; that caller, probably the controller, still needs a look.

The tests can no longer write ids as bare strings. A small shared test header can map readable test names to PhotoIds and back. In this browse test, the photo helper wraps its id with testId, and the duplicate set becomes testIds of "a", "b" and "f". The filter output string is rebuilt through testName so the expected bracketed sequences stay as they are. The statistics selection uses testIds of "0", "100" and "gone". The mapping has to be stable and give distinct ids for distinct names. The numbered helper's ids are "0", "100" and so on, so they must resolve to the same PhotoIds through the same map. An id that matches no photo, "gone", must still be representable and must still count nothing. The thumbnail test's non-ASCII name, "caf\xE9 \xFF.png", has to map consistently, because it is used both to build the job and to look up the result.

The paging test's final block builds a page from a cache and checks that only matching items carry pictures while the filtered list keeps none. That no longer makes sense, since items don't carry thumbnails any more, so it goes. The displayedPage call in the Load More loop simply drops its third argument. A test that the grid model attaches thumbnails by id would be the natural replacement, but that belongs with the model's tests rather than here.

What the tests should pin down: filtering by duplicates still selects by id, now through PhotoIdSet. Statistics ignore ids of photos that have vanished. Paging lengths and the Load More texts are unchanged. Thumbnails come back keyed by the same PhotoId given in the job.